Sending a saved snippet today means pasting it into the send box, setting the hex and newline options, and pressing send. We want a quick-send window of stored payloads, each with its own hex and newline choices, that sends on whatever link the current page has open. When a row is refused, the user should see why: the link isn't open, the hex is malformed, or the target port is invalid.

Right now NetworkPage::send does everything in one body. It returns silently unless the state is Open, builds its request from panel->request(), which reads the send box, and dispatches it by linkMode. On UDP, if the target port fails to parse, it stops any loop, lets readPort warn, and returns. Nothing reports the outcome, and nothing can send text other than what is in the box. I'm splitting this. A private hand(request) does the dispatch and handedOver, and returns false only for the bad-UDP-port case. send keeps its quiet behaviour by calling hand(panel->request()) when the link is open. A new sendText composes the request through SendPanel::compose with the row's own options and returns a reason string, empty on success. The strings are "网络连接未打开", the decode reason from compose, and "目标端口无效".

I'm going with a string result rather than a bool so the quick-send window can show the refusal. Routing through hand keeps the echo and the counters on the same path as the send button. SerialPage gets the same shape. close() on both pages now emits linkClosed, so the window can react, probably by stopping its own repeats. Tests should cover: a closed link returns the message, bad hex returns its reason and sends nothing, and a bad UDP port returns the port message with no handedOver.